The chart-painting benchmark sets up everything itself: a headless Qt application with the chart fonts loaded, the shipped options, the ephemeris, and a fixed Budapest 1980 chart with its position rows. Other benchmarks probably need the same prepared chart, and copying this setup into each would let the copies drift apart. I want that setup shared so every benchmark measures against one identical, consistently prepared chart.

Right now this file holds an anonymous-namespace helper, ensureApplication, which starts one QGuiApplication on the offscreen platform (unless QT_QPA_PLATFORM is already set) and calls loadChartFonts. It also holds a Fixture struct whose constructor applies SetShippedOptions, starts the ephemeris from ZDK_EPHEMERIS_DIR, builds a BirthMoment for Budapest on 1 July 1980 at 12:00 zone time +2, converts it to UT, runs computeRadix and then buildPositionRows. A function-static fixture() accessor returns that Fixture. None of this is specific to painting. I want to move it into a shared header, ChartFixture.h, under a bench namespace, so that any other benchmark file can include it and not repeat it.

I'll pull in bench::fixture and bench::Fixture with using-declarations so the benchmark bodies below stay unchanged. The local includes for QGuiApplication, BirthData, ChartFonts, ComputeRadix, Ephemeris and ShippedData are then needed only by the header. QImage and ChartView stay, since the paint code still uses them. The static accessor should remain a single instance per process even when several translation units include the header, so I'll probably make it inline or define it in one source. The same goes for ensureApplication, which lazily creates the application; with a separate copy in each translation unit, a second QGuiApplication could appear. The bench build target will need to know about the new file. The thing to check is that the painting benchmarks still build and run offscreen against the same chart.